Saving a document here still goes through its own save path, while the other windows' saves now go through the kit's shared file layer. This window should save the same way: a read-only file stays untouched and is refused, and the error box gives the same German reasons the other windows give for the same failures.

Today Documents::Write opens a QSaveFile on the path and commits it straight away, writing nothing. So it makes or replaces an empty file through Qt's own temporary-and-rename. On failure it hands file.errorString() to GermanFileReason. The tape window and the rich-text SaveWhole now write through the fileio layer and take their reasons from its result, so this window is the odd one out. Its messages can drift from theirs, and its handling of a read-only target is Qt's rather than the kit's.

I will call fileio::WriteWholeFile with an empty std::string_view and KeepReadOnly set. I encode the path with QFile::encodeName, as the tape save does. For the message I use richtext_qt::SaveFailureReason instead of a new mapping. That gives "Filename refers to a directory" for a folder, "Existing file … is not writable" for a locked file, "Unknown error" when the code is 0, and otherwise the system's reason. GermanFileReason still needs a look to confirm it turns these English texts into German. The QSaveFile include goes, and the write and save_file headers come in.

A test should cover a folder at the path, a missing parent folder and a read-only existing file. For each it should pin the message text, and for the read-only case it should check that the file's bytes and mode are unchanged.